The tank builder's notes about the Pi-L output coil L2 are out of date. When L2 runs too hot, loses more power than it passes, or has an unloaded Q that is not above the loaded Q, the note says L2's winding "is not chosen in this window" and points to a lower Rm or to the Pi. L2's winding can now be set on the Parts tab or with the --l2-* options, so that advice misleads users. The notes should still name L2 and its winding, and should tell the user to wind L2 with a thicker conductor (or on a larger form), or to lower Rm.

The three L2 texts in kTankTexts are WarnOverheatsOutput, RowFaultCoilLossOutput and RowFaultUnloadedQOutput. Each quotes L2's conductor and form diameter, then says the winding is not chosen in this window, and offers only a lower Rm or "choose the Pi". That fit when nothing set L2's winding. Now the Parts tab or --l2-* sets it, so the user can act on the winding itself. The translator comment above the overheat entry says the old thing too and needs to say where L2 is wound.

I keep the placeholders as they are: %1 to %7 for the overheat note, %1 to %5 for the two row faults. Only the advice after the winding changes, so the code that fills in the arguments stays the same and translators keep the same slots. For overheating, the fix is a thicker conductor; I don't mention form size there. For loss above the output and Q below the loaded Q, I say a thicker conductor or a larger form, the same advice the main coil gets for its faults. A lower Rm still makes L2 smaller, so that stays in all three. "Choose the Pi" goes: once L2 can be rewound, sending the user to another network is the weaker advice. The strings are QT_TRANSLATE_NOOP entries, so the translation catalogues probably need updating. The static_assert on the table's order is not affected.

Tests have to move with the wording. The report test that checked for "not chosen in this window" should check for "wind it with a thicker conductor", keep checking "a lower Rm makes L2 smaller", and take a name that matches. The tank window's data rows for the L2 cases should expect the new phrases and reject "not chosen". That pins down that no L2 note still says its winding is out of reach, while the main-coil note still asks for a thicker conductor and does not say it is not chosen in this window.